The moment-curvature table keeps a bending stiffness for every one of the 150 points of every curve of every section, but the stiffness past the first point of each curve is not needed for later work. We want the table to hold only each curve's initial stiffness. Everything else must stay exactly as it is: the stored curvatures and moments, the nominal moment capacity, and the plot records, which must still list moment, EI and curvature for every point. Keeping a full per-point stiffness array is wasted table space.

In Store_Curves, the point callback gives curvature, moment and ei for each i. The loop stores all three in the table, with moment and ei divided by kilo. It then sets i_MC_NumPoints to kMaxMCPoints and takes rd_NomMomentCap from the last moment times kilo. A second loop writes one plot record per point, reading moment, EI and curvature back from the table. If rd_MC_EI goes away and the table keeps only the stiffness at i == 1 in rd_MC_Initial_EI(k, j), that plot loop has nothing to read EI from.

One option is to buffer the 150 stiffnesses in a local array. It is simpler to call point(i, …) again in the plot loop and write moment / kilo, ei / kilo and curvature directly. These are the same expressions used when storing, so the records should come out unchanged. This only holds if point depends on i alone and has no side effects between calls. I will state that in the template's comment, because a future caller with state would break it. The cost is one more evaluation per point, which is small next to building the section.

The other readers of rd_MC_EI need to move over. The nonlinear EI fixture should set rd_MC_Initial_EI at i == 1. The per-point report writer now receives its values as arguments and probably takes EI from the section's working curves. I still need to search for any remaining uses of rd_MC_EI. Tests should pin these down:
- rd_MC_Initial_EI equals the first point's stiffness, for example the top stiffness for an elastic section and M/φ at point 1 for the elastic-plastic curve.
- The curvatures and moments stay unchanged for all 150 points.